The batch tool can already filter, render, print and calibrate, but it cannot make a print-ready PDF for a print shop. Users who script their output, or who work without the GUI, have no way to hand a saved card to a printer as a trimmed page with bleed, boxes, cut marks and CMYK colour. I want a `drukklaar` subcommand that takes a saved card by name and an output file, with optional trim size, bleed, marks and colour choices. It should report print problems as warnings, and its usage and help text should mention it like the other commands.

Today the batch entry point keeps a table of commands in batchCommands(): render, print, calibrate and the others. Each entry is a name, a function and a Dutch help text. runBatch picks the entry whose name matches the first argument. If nothing matches, it prints a usage line listing filter|gradient|render|print|calibrate and returns 2. None of these commands produces a press PDF, so the press writer (writePressPdf with its PressRequest and PressResult) is reachable only from the dialog and the tests.

The cleanest way in is another row in that table: a name "drukklaar", a handler batchDrukklaar, and a help constant DrukklaarHelp written in the same style as CalibrateHelp. It would be tempting to bolt the option onto render or print. But the inputs differ too much: trim size, bleed, marks and CMYK versus RGB. The result is also its own kind of file, and the table already maps one verb to one help text. The usage line must also list drukklaar, or users will never find it from the error message.

The help text should describe what the writer really does, in line with the PressRequest header. There is one card per page at trim size with bleed, TrimBox and BleedBox, cut marks, PDF/X-3 in FOGRA39 CMYK, and black text on the black plate only. The RGB alternative targets sRGB. Warnings go to standard error, and the file appears only once it is complete. The bleed range I state is 0 to 5 mm with a default of 3. That probably matches PressOptions' MinBleed, MaxBleed and DefaultBleed, which the dialog uses, and I should check those values. When no --size is given, the size falls back to the card's own size from Lumovander.ini. Ghostscript has to be installed, so the help says so.

The handler itself still needs to parse NAAM, --output, --size BxH, --bleed, --no-marks, --rgb and --folder. It should reject a missing name or output, a malformed size and an out-of-range bleed with exit code 2. Tests should pin several things. An unknown verb still lists drukklaar in the usage line. --help prints DrukklaarHelp. A valid call writes a PDF whose boxes match the size and bleed. Bad arguments leave no file behind and return a non-zero exit code.